The driver tests are written for POSIX only. On Windows the tool's console output probably uses the platform's line endings, so exact transcript comparisons would fail even when the tool behaves correctly. One test also assumes a backslash can be part of a file name, which is not true on Windows. The helpers that launch the tool are POSIX-specific as well. I want the driver test suite to build and run on Windows and to check the same transcripts, files and exit statuses it checks on POSIX.

Today every driver test compares `run.console` (or `at.run.console`) byte for byte against strings built from `kBanner`, `kFound`, `kPrompt`, `kRipping` and inline literals that use bare "\n". That covers the table-driven `TranscriptsAndFilesOfEveryPath`, `AnswersAtTheConsole`, the odd-target and full-cartridge cases, the failed-transfer cases, `ExtractFromTheBankItReplaces` and `ExtractIntoAMissingDirectoryLeavesNoFile`. On POSIX this works because the tool writes "\n" unchanged. On Windows, text-mode output probably turns each newline into a carriage return plus line feed. In that case every one of these expectations would fail even when the tool behaves correctly.

I don't want to normalise the captured output, for example by stripping "\r" from the actual console text. That would hide a real regression, such as the tool writing a stray carriage return, or mixed endings in one transcript. I'd rather keep the comparison exact and turn the expected text into what the platform should produce. So I'll add a small helper, `ConsoleText`, in a new support header, "support/console_text.h". It takes the portable expectation and returns the platform form: probably the string unchanged on POSIX and with "\n" expanded on Windows. Then I wrap each expected transcript in it. Only the right-hand side changes. Expectations built by concatenation, like `kInsertHead + failed` or the fixtures in the row tables, get wrapped as a whole, so the helper sees the finished string. Some parts, such as `kPrompt`, may not end in a newline. That is fine as long as the helper only touches newline characters and inserts nothing else.

`ProgramStartedWithABackslashInItsName` is different. It starts the program as "dir\\sonvault" and expects the bank to be one file in the work directory, named "dir\\output.tbnk". On Windows the backslash is a directory separator, so the premise of the test doesn't hold there. I'll skip it under `_WIN32` with a `GTEST_SKIP` that says why. Since it never runs on Windows, its expectation can stay a raw string. `BankGoesUpToTheLastBackslashOfTheProgramPath` and the missing-directory test still exercise the backslash handling on both platforms.

The runner support file has to move with this. `RunAtConsole` already sits behind `#if !defined(_WIN32)`. `ToolPath`, which returns `SONVAULT_EXE`, and `RunTool`, with its quoting helper and the `WIFEXITED`/`WEXITSTATUS` status decoding, are POSIX-only as written. I'll fence them the same way so a Windows build doesn't pull in those headers and macros. A Windows implementation of these entry points then has to exist somewhere for the tests to link. Where it goes still needs a look, as does whether the CMake side defines `SONVAULT_EXE` the same way there.

One edge case is the full-cartridge test, which expects `at.unread` to be 5 after typing "y\nnext\n". That counts bytes left on the input side, not console output, so I'm leaving it alone. Whether the Windows console runner counts the same way needs checking when that runner is written. File contents compared through `work.Read` are binary and need no conversion.

The tests should still pin down the exact transcript on each platform, with no loosening of the comparison. On POSIX, `ConsoleText` must be the identity, so every existing expectation keeps its exact meaning. On Windows, the same expectations should pass only if every line ending is the platform one. The skipped test should report its reason instead of silently passing.